When the game runs in a window on a steady clock, the player hears nothing. The headless virtual audio device plays its timeline silently. On that clock, what the virtual device plays should also reach the real sound card, so the game is audible while timing stays repeatable.

Right now MakeVirtualAudioDevice takes a clock, a record path and an error string. Its device plays floor(elapsed ms × 11025 / 1000) samples and sends them only to the WavRecorder. The headless platform also builds its AudioCaps by hand inside GetAudioCaps. A windowed steady clock needs the same deterministic device, with the card placed behind it. Opening a normal SDL device would let the card's callback drive playback, and that breaks the clock. So I'm adding an optional listener callback, defaulting to empty, which hears every sample as it is played. That includes the silence played while paused or when the queue is empty. Existing callers stay unchanged.

The SDL side can queue these samples to the card. I'm also moving the caps into VirtualAudioCaps so both platforms report the same device. This header then needs `<functional>` for the listener type. A test should check that the listener receives exactly the sample count the recorder gets, silence included, and that an empty listener costs nothing.